Converting some Paradox tables produces broken output. When two fields share a name, or differ only in letter case, the JSON lines get duplicate keys and the SQLite table cannot be made with two same-named columns. Number fields whose stored digits make no finite number are nulled only in the JSON path, so the other outputs still receive NaN or infinity. Every output format should instead get distinct column names and an empty value for such numbers. A table with no fields at all should give a clear SQLite error instead of a bad schema.

RecordReader builds its column list from the table's fields and keeps each name as decoded, re-decoding it with the override code page when one is set. Nothing checks whether a name is already in use. Field names that repeat, including repeats that differ only in ASCII case, pass straight through to the writers. That gives duplicate JSON keys, and SQLite, which compares identifiers without regard to case, refuses the CREATE TABLE. Non-finite doubles are turned into "null" only inside writeJsonLines, so any other consumer of read() still sees NaN or infinity, and SQLite has no way to store them meaningfully.

I'll fix both in the shared reader so every format gets the same result. While building columns_, I compare each name against those already taken using foldAsciiUpper. On a clash I add "_2", "_3" and so on to the original base name until the name is unique. Because the new name is checked against the whole list, a suffixed name that happens to match a real later field is also caught. In read(), a double that is not finite becomes std::monostate, in the same way empty text already does. The JSON writer then no longer needs its own branch, since isNull covers that case.

The SQLite side needs its own change. When the table has no fields, add() should throw before it builds the schema. The check for an existing table can also be moved out of the statement scope. Tests should cover two fields named "Name" and "NAME" producing "NAME_2" in the second spot, a triple repeat producing "_2" and "_3", a NaN-valued cell reading as null in both JSON and SQLite, and the error for an empty field list.